When a host program with its own map window is attached, there is no way to bring that map up from our main window. Users should be able to open the host's map from the Window menu and from the toolbar's right-click menu, and the entry should be greyed out whenever no such host is attached.

Today the Window menu holds only the four arrange commands and a separator, followed by the dynamic window list. The toolbar's context menu is whatever QMainWindow builds by default. Nothing reaches the host's map window, even though m_host is kept after attachHost. I want a new tool, defined in the tool table under the Window category, so it gets a caption and tip the same way as every other tool. It goes after the arrange commands, between its own separators, so the window-list logic still finds one separator before the list. I am not building a separate ad-hoc action. I also want the same action added to an overridden createPopupMenu, falling back to a fresh menu if the base class returns none.

The action starts disabled. attachHost enables it only when the host reports a map window, and shutdownHost disables it again. toolClicked still checks m_host before calling showMapWindow. The existing window-list test pins the fixed menu entries, so it must now expect the host-map entry and the extra separator before "Station List". It should still check that later window entries add only one separator. The test fixture also needs its data folders and default files in place, so that loading shows no message.